The PNG, JPEG and GIF writers have no test for what happens when the output stream stops accepting bytes, as on a full disk. A failed save must set the abort flag so callers can tell it went wrong. We need tests that simulate a full disk and confirm this.

The shared test header gives the driver tests a record, a progress record, a pattern picture and a memory stream, but nothing that fails to write. To check that a writer notices a short write, I need a stream that accepts the first bytes and then refuses the rest. The simplest approach is a small subclass of TMemoryStream that overrides Write. It takes at most the capacity minus what is already there, clamped at zero, and returns the count it actually took. Writing a partial chunk and then returning 0 matches how a real full disk behaves, which is better than failing every call outright. It also needs std::max and std::min, so the header has to include <algorithm>.

Each format test should loop over several capacities: zero, a size that cuts into the header, and a size that runs out partway through the pixel data. For every capacity, the test should assert call.Aborted(). The GIF test also has to set a LZW compressor. If any writer ignores the value Write returns, these tests will expose it. That writer will then need a fix as well, and I still have to check each one.